The pull and push tools refuse when FILE is the card's device node or a symbolic link to it, but other names for the same storage are not covered. A second block node for the same device, the loop device's backing image, a hard link to that image, or a bind mount of the image should all be refused with exit code 4 and a clear message, before any copy starts. Otherwise a run could overwrite the card with its own contents.

The root tests in cardAsFile_data check each tool with FILE as the card itself and as a symbolic link, both expecting exit 4. Those two cases could be caught by resolving paths, but the same storage can appear under names that path resolution does not match. A mknod'd node shares only st_rdev with the card. The loop device's image is a different file whose contents back the card. A hard link has the same inode under another path. A bind mount shows the image under a second name. I want a row for each in every tool, all expecting 4.

Building these aliases needs work in the fixture's cardAsFileCase. It uses stat plus mknod for the node, ::link for the hard link, and reuses the card's image. The bind mount runs under unshare with private propagation, so the mount stays inside the tool's own namespace and never touches the host. It needs two forms: the card set to the mounted name with FILE as the image, and the mount placed on FILE. For the image and hard-link cases the refusal names the image behind the card as a loop device, so the expected message must differ there. In every case stdout stays empty, because the refusal comes before the copy is announced.